Updating the SELIC rates never revises months we already hold. When the Banco Central's rate for a month differs from ours, the user cannot see this or accept the correction. When a correction is accepted, the lines already on the calculation screen keep the old figures until the user forces a recalculation. Those lines should be recalculated at once, and the user should be told which months caused it.

Today `MainWindow::atualiza_selic` gets only a yes/no from `mostra_atualizacao_selic`. On yes, it tells an open calculation screen (`Tela::frm_5cts`) to refresh its last payment date through `atualiza_limite_selic`, and that is all. Now the dialog can also write corrected rates for months already in the base. Lines computed with the old rate are stale, so the dialog must report which months were corrected and not just whether anything changed. I'd return a small result holding the "changed" flag and the list of corrected months. The window can then act the same way it does after a payment-date change: refresh the limit, and if there were corrections and the screen has lines (`linha_aux()` non-zero), call `refaz_calculo()`.

The month list is worded by a helper in the SELIC module, so the message reads "a, b e c". There are edge cases. With no calculation screen, nothing is done. With new months only and no corrections, nothing is recalculated. With an empty screen, there is nothing to redo and no message. The dialog, its header, and the database-copy transport that carries corrections also have to change. Tests should pin down the list wording and that recalculation happens only when corrections exist.